Several test files for the update code each write their own fake response body: one that hands out bytes in limited pieces, one that serves bytes one at a time and can fail at a chosen offset, and one that plays back a script of reads. They overlap heavily, and each one has to be kept in line with the response body interface on its own. The tests should share one fake body from the test support code, so that the gzip body tests keep their current coverage (piece sizes, buffer sizes, an inner error at the end) without keeping a private fake.

The gzip body tests define `PiecewiseBody`. Each read copies the smallest of the piece size, the caller's buffer size and the bytes left. Once every byte is handed out, it returns the optional `StreamError` if one was given, and returns it again on every later read; without one it returns zero. Both `decode` and `PassesTheInnerErrorOnUnchanged` build a `GzipBody` around it. The release manifest tests and the release client tests have their own fakes too, and all three are moving to the shared fake body in the test support code. The gzip tests should follow.

The shared body probably takes the bytes and a piece size, and can be told to fail before a given offset. The manifest tests pass a count of failures to it, so I expect that leaving the count out means it fails every time, as `MemoryBody` did. That needs a check in the support header, because `PiecewiseBody` keeps failing once it reaches the end. An error at the end maps to failing before offset `bytes.size()`. `GzipBody` takes a `std::unique_ptr<ResponseBody>`, so I'll add a small `pieces_of` helper. It builds the fake body, sets the failure only when an error is given, and returns it as the base pointer. Both call sites then shrink to one expression.

The edge case is the cut of 0 in `PassesTheInnerErrorOnUnchanged`. The body is empty, and the failure offset equals the size, which is 0. The first read must return the timed-out error rather than zero bytes. Cuts of 5 and 15 end partway through the header and partway through the member, so the error arrives after some bytes, and `GzipBody` must pass it through unchanged. The piece size also has to cap every read below the buffer size, or the small-piece decode cases would stop testing what they mean to test.

The includes change with it: `<algorithm>` is no longer needed, `<memory>` and `<optional>` are now used directly, and the support header is added. The existing tests are what pin the behaviour down. Decoding across every piece and buffer size must give the same text as before, and the inner error's kind and text must come out unchanged at each cut.